Printed reports look poor. Long report lines are chopped at a fixed column, often in the middle of a word. The text can also sit right at the paper edge when the printer reports very small or zero margins. Long lines should break at sensible points, with continuation lines still indented. Every side of the page should get at least a minimum margin, and a printer's wider margin should stay. If the margins cannot be applied, printing should fail with a clear message.

Right now `ReportPrinter::wrap` takes `text.left(columns)` as the first piece. It then steps through the rest in blocks of `columns - indent`, each prefixed with blanks. The cut depends only on position, so words and numbers get split across lines. I want to break at a better point, which means each piece's end and the next start must be chosen separately. A trailing space at a break should not show up as a leading space on the continuation line. I'll build the loop around a `ReportPrintLayout::nextPiece` step that returns both `end` and `next`. The first piece gets the full width and later ones get the width minus the indent. The loop only works if `next` always moves past `pos`, so a word longer than the width still has to be cut hard. A test should check that no piece is wider than its width, that words stay whole where they fit, and that an overlong word still ends.

For margins, `print` paints wherever the device's page layout allows. I'll read its margins in millimetres and raise each side to at least `kMinMarginMm`. I call `setPageMargins` only when something changes, so a printer's wider margins stay as they are. If the device refuses, I throw a `KtrError` before the painter starts rather than print clipped pages.